Message boxes on the desktop always open as free-standing windows over no window in particular, and Enter always presses the first button. A Yes/No box that asks whether to leave should be able to have "No" focused, so that a stray Enter does not quit. Each box should also open over the window that asks. The dialog should be testable without running it, so we can check its button texts and order, its default button, its title, its icon and that its text is shown as plain text.

Today DesktopPlatform::messageBox builds a QMessageBox on the stack with no parent. It sets the title (the application display name when the call has none), the plain text, the icon and the Chinese buttons, then runs exec and maps the clicked button to a MsgAnswer. Nothing in MessageBoxCall says which button is the default or which window is asking, and because building and running happen in one place, a test cannot look at the dialog without a modal loop. I will add a default-button choice (first, second, third) and an owner widget to the call, both with defaults so existing callers keep working. Building will move into a free function, makeMessageBox, that returns a heap box parented to the owner, with an optional out-vector that pairs each button with its answer. A default index past the last button falls back to the first.

Once the box is a child of the owner, the owner can be destroyed while exec runs. So messageBox will hold the box in a QPointer. If the box is gone, it returns Cancel for multi-button boxes and Ok otherwise, the same fallback as a box closed without a click. If it is still there, it deletes it itself. The header comment should say the text is plain, with "\n" breaking lines. Tests should check button texts in order, the default button including the out-of-range case, that the text stays as given with markup and ampersands kept, the title, the Warning icon and the parent.